The fast renderer's test still judges each drawing against a frozen copy of the previous fast renderer, and passes if the picture is identical to it or closer to the plain drawing. That keeps an old renderer alive in the test support code only to serve as a baseline. It also means random maps are never held to a fixed standard of their own. Random maps of every family should be checked directly against the plain drawing, under the same rule the fixed maps already follow, with a bound on how many pixels may differ. The test class should also be named like the project's other test classes.

Today the test has two kinds of checks. The fixed maps are compared with the plain redraw in matchesPlainRedraw. The sameAsPreviousOrCloser pair and its random-map variant run Judge on each map, which draws three pictures: fast, previous fast through previousfast::DrawScheme, and plain. A map passes if the new picture equals the previous one. Otherwise it must have fewer differing pixels than the previous one had, and no more exactBroken or farOff. On random maps this is the only check. Whether a random map is acceptable therefore depends on what the old renderer happened to get wrong on that seed, not on any standard.

The relative check was useful while the fast renderer was being changed. As a lasting test it is weak. It lets through any exact pixel the previous drawing already broke, and it keeps a second renderer in the test support code only to compare against. I want random maps held to the fixed maps' rule. That means no exact colour broken (exactBroken == 0), no pixel more than a shade off (farOff == 0), and a ceiling on the share of differing pixels. I am keeping the ceiling in per mille per map and passing it in the data table, so each family can have its own.

For Short, Long and Blob maps, whose pieces lie within the canvas's reach, I am setting the ceiling at 10 in a thousand drawn pixels. Scattered maps are different. A thin band that crosses the canvas from far off can have about one pixel in six a shade off. So for them I am setting 1000 per mille, which in effect drops the share bound but keeps both exactness checks. I want a comment on the test to say this, so the loose number does not look like an oversight. I considered leaving Scattered out of this test. That would lose the exactBroken and farOff checks on the family most likely to stress band edges, so it stays in.

Some edge cases need care. A map that draws no pixels must not divide by zero when I compute the worst share, so that computation only runs when c.drawn is greater than 0. For such a map the per-mille check is trivially true. The running totals are qint64, and the worst share casts to qint64 before multiplying by 1000, so large canvases do not overflow. The seeds stay 1000003 * family + n, so any failure names a seed that can be rerun alone, and the failure messages include the seed, the first also DrawWidth. The closing qInfo reports the total differing pixels against the total drawn, plus the worst per-mille share seen on any single map.

Once the judging is gone, DrawPrevious, Standing, Judge and the previousfast include have nothing left to use them, so they go. The fixed-map test that only compared against the previous renderer goes too, because matchesPlainRedraw already covers those maps against the plain drawing. The support copy of the previous renderer probably has no other users. I still need to check before dropping it from the build, since the build files may list it. The header comment should stop mentioning the previous fast redraw.

Finally, I am renaming the class from TestFastRenderer to FastRendererTest, along with its QTEST_MAIN. That matches the other test classes, which are taking the same suffix form, such as StationsTest and CanvasEditingTest. The generated moc include keeps the file's name, so it stays as it is.